When a label's font lacks the ten digit glyphs, the digit cell gets only partly filled. Its font, baseline and box are set, but its glyphs and advances are not. The label then draws a broken cell. Such a cell should be skipped entirely, so that a cell is always either complete or absent.

Right now TSteadyLabel::AddDigitCell returns before touching FCells only when the run has no positions. After that it takes a reference to FCells[index] and writes Font, Baseline and Box. Only then does it ask the font for glyph indexes for "0123456789" and bail out if there are not ten. By that point the cell already exists in FCells with stale or empty Glyphs, so the drawing code probably treats it as valid. The advances list is never checked at all, yet it is indexed with widest.unicode() - u'0' and by d up to 9.

I'll pull the raw font, the glyph indexes and the advances before touching FCells. One guard then rejects a run that has no positions, fewer or more than ten glyphs, or fewer or more than ten advances. Clearing the cell after a late failure would also work, but validating first is simpler and keeps operator[] from creating an entry at all. The font is then assigned from the local copy. A test should give a font without digits and confirm no cell exists for that index. It should also confirm that a normal font still fills all ten glyphs.